The benchmark replays a game through the report window and times how long the report and the statistics window take to paint, but it only produces numbers. Nobody can check what the windows actually looked like while they were being timed. I want an opt-in environment variable naming a folder. When it is set, the run saves screen pictures there of the statistics window and of the report at a few points in the game: early, midway and after the last quarter. This lets the rendering be inspected and compared between builds. Runs without the variable must behave and time exactly as they do now.

Today `Play` loops over quarters up to `kQuarters` and calls `Press` twice per quarter. Once `Button3` is enabled, it opens the statistics window through `Statistics`, before the first press on odd quarters and after it on even ones. `Statistics` queues a step that waits for the window's paint, records the sample in `samples[2]`, and closes it. It then measures the report's repaint into `samples[3]`. When the statistics window opens at the start of quarter q, it shows the state after quarter q−1. So I'll name each picture after q−1, taking one inside the step while the statistics window is painted and one after it closes and the report has repainted. A small `Shot` helper reads `BENCH_SHOTS`, returns at once if it is empty, and saves a full-screen grab from the primary screen, which needs `QScreen`. `ShotQuarter` holds the chosen quarters 8, 50 and 200.

The picture has to show the state at the start of the quarter, so on a shot quarter the window must open before the first press. With 8, 50 and 200 the matching q is 9, 51 and 201, all odd, so the current schedule already does that. I'll still make the before-press condition include `ShotQuarter(q - 1)` and exclude it from the after-press one. That way changing the list can never open the window twice or at the wrong moment, and ordinary runs keep the same schedule.

The state after the final quarter is never shown inside the loop. For that I'll make one extra `Statistics(report, kQuarters + 1)` call after it, only when `BENCH_SHOTS` is set and `Button3` is enabled. If `kQuarters` is 200, that produces the quarter-200 pictures. If the loop breaks early, it still captures the final state. That call also pushes samples tagged `kQuarters + 1`, so I still need to check how the percentile summary treats them in shot runs. A test should confirm that runs without the variable are unchanged and that runs with it write the expected statistics-N and report-N files.